The product operations that take a constant, whether an immediate for MulImm and MacImm or a coefficient byte for MacCoefDelay, AllpassReadImm and AllpassWriteImm, always pay for the general saturating multiply. Only one product can overflow: (-1.0) × (-1.0). For every other constant, the limit check is wasted work on words that make up much of a typical effect program. These words should run as cheaply as plain arithmetic allows. Every state they leave behind must stay exactly as it is today, including when the constant is -1.0, when operands sit at either edge, and when the accumulators are near their limits.

Today each of these five operations has one body, and each body goes through FXCoreCore::mulS31 or mulFrac64. Those helpers must guard against the single product that does not fit: INT32_MIN times INT32_MIN. For the S.31 result that is 2^62 shifted down by 31, which is 2^31 and does not fit in int32. For the doubled 64-bit product it is 2^63, which does not fit in int64. The constant is known when the word is decoded, though. An immediate of 0x8000 shifted up 16, or a coefficient byte of -128 shifted up 24, gives exactly INT32_MIN. Any other constant keeps the magnitude of a × k strictly below 2^62. So a plain (a × k) >> 31, or a × k × 2, cannot overflow for those constants.

I plan to have the decoder choose between two dispatch entries. Words whose constant is -1.0 keep the operation's own entry and its limited body. All other constants get an extra entry whose body uses the unlimited product. I prefer this to a branch inside one body, because a branch puts the check back on every execution; the aim is to decide once, at decode time. Only the product loses its limit. The accumulate through addToAcc64, the satAdd in the allpass read, and allpassWriteResult all stay saturating, because those sums can still overflow.

The new entries also have to join the fusion lists, or they would stop running as one word. MulImmInRange and both allpass-immediate variants write acc32 and continue, so they belong in the acc32 list. The two MAC variants belong in the MAC list. In the pair list, MulImm gives way to MulImmInRange, since that is the form effect programs actually contain. A MulImm by -1.0 then no longer pairs. That probably matters little, but it should get a look.

The edge cases that matter are the constants at and next to each end: -1.0, the step above it, -0.5, the smallest negative, zero, the smallest positive, 0.5 and the largest positive. Each of those should meet operands of INT32_MIN, INT32_MIN+1, ±0x40000000, ±1, 0 and INT32_MAX. The constant at -1.0 has to still reach the limited body, or INT32_MIN × INT32_MIN would wrap. The delay-reading forms see only the top 16 bits of a stored value, so their reference has to use the masked value rather than the raw operand.

For the test, I want to compare step(0) on a one-word program against a reference state. The reference should be built only from the general helpers: mulS31, mulFrac64, addToAcc64, satAdd and writeDelay. Whichever body the decoder picks, the result then has to agree with the saturating arithmetic. The starting accumulators should alternate by constant index between values near the limits, such as INT64_MAX − 7 with 0x30000000, and -5 with INT32_MIN + 3. That way the saturating accumulate is also exercised next to the unlimited product.

The test should compare whole snapshots and check that step returns 1. For the allpass forms it should also pin down r15: the read copies the delay value into it, and the write uses its prior value as the base.